The rig/solver directory mixes the solver's individual stage modules (body pull, effector params, pose setup, limb chain, digits, contact solve, solver access and so on) with its top-level pieces. Group the stage modules under a stages subdirectory so the layout reflects the solver's structure, and keep every file that uses them building.

This file is a benchmark or test for the 172-node character's full solve. Judging by its comment, it runs with every limb pulling at 0, 10 and 30 iterations, with and without joint limits. It includes vlm_body_pull.h, vlm_effector_params.h, vlm_pose_setup.h and vlm_solver_access.h straight from rig/solver. Those headers are moving into rig/solver/stages, so these includes have to follow or the file stops compiling. I am not adding compatibility forwarding headers at the old paths, because they would keep the flat layout alive. Instead I update every includer directly: other benchmarks, vlm_state, vlm_node_state, the effector matrix and frame sources, the skeleton display test, and the moved files themselves.

In this file the stage headers go in a block ahead of vlm_solve.h. vlm_solve.h, vlm_stage_bits.h and vlm_state.h stay in rig/solver, which suggests they are solver-level rather than stages. Nothing in the code itself changes. The check is that the whole tree builds and the existing tests and benchmarks still pass with no change in behaviour.